When a game ends and a message pops up, for example because the score file cannot be written, the window keeps processing commands. A queued "Select Game" or "Close Game" can then end the same game a second time, saving the score twice. A game should be ended exactly once, whatever arrives while that message is open.

Today GameLost and GameWon each call autoSave, saveScore and NoGame directly. If saving shows a message, the prompter runs an event loop. A command waiting in that loop can call GameLost or GameWon again, or reach AllowNewGame, which still sees an active game. The same game then gets scored and counted twice. I'll route both through a single endGame(won) guarded by an ending_ flag. The flag is set with QScopedValueRollback, so it is cleared when the call returns, even on an early exit. A nested call to endGame returns without doing anything. AllowNewGame returns false while ending_ is set, so a new game can't start mid-teardown and the user isn't asked to give up a game that is already ending.

The test needs the prompter to run a callback when a message opens. A FIFO as the score file makes the write fail and trigger the message. Inside that callback it calls AllowNewGame, which must return false, then GameLost and GameWon. Afterwards the test pins down one message, one recovered score line and a player total of 1.